The window managers in the language editor reach the shared program managers through the unqualified name `Managers()`. The same is true of helpers such as `UT_FilterWindow` and `JoinPath`. These calls should name the `zledit` namespace so each one resolves unambiguously to the editor's shared instance.

This manager for changing a language entry passes `Managers()` to its `ProcedureWindow` base in the constructor. Later, in setup, it assigns `Managers().ini` to `INIMgr` so the inherited Kill can save the window's place. Both calls rely on unqualified lookup. If the program-managers accessor lives in `zledit` and the class isn't in that namespace, or a using-declaration is going away, the unqualified call will either fail to resolve or could bind to some other `Managers` in scope. In the second case the window would be tied to the wrong managers. Writing `zledit::Managers()` states the intent outright.

I'm not adding a local using-declaration or alias here. The sibling managers (AutoEdit, EditLangFile, SyncDifferences, Setup, About, the dictionary editors) and the startup code that assigns `zledit::Managers()` all get the same explicit qualification, so the references stay consistent. Behaviour should not change. The test I'd want checks that the window's position is still fetched from and saved to the ini manager that `RunZlta` installs.